The key set-up PDF code picks its font by probing a fixed list of system font paths. That list has nothing to do with the font the circuit diagram itself ships with, so output depends on which fonts the machine has installed. The diagram should use only the font the build installs. The UTF-8 font loading and font search helpers should no longer be part of the key drawing header.

Right now the header exports LoadUtf8Font and FindUtf8FontFile next to DrawKeySetupPdf. FindUtf8FontFile probes four hard-coded paths: wqy-microhei.ttc, DejaVuSans.ttf, and simhei.ttf and arial.ttf under C:\Windows\Fonts. Which of these it finds decides whether CJK text is even possible, and the unicode test has to branch on a .ttc suffix to choose its sample string. The diagram's real font comes from the build's ttfFont folder, so this second lookup is redundant and makes results differ from machine to machine. I will drop both helpers and the wx/filename include. DrawKeySetupPdf stays as the only entry point, still taking a font the caller loaded with the "UTF-8" encoder. The header comment then no longer points at a loader.

The tests have to change with this. The fixture loads OLV_DIST_DIR/ttfFont/simsun.ttf itself through HPDF_UseUTFEncodings, HPDF_LoadTTFontFromFile and HPDF_GetFont, asserting each step. The unicode test then always checks "电源 Power". The dialog test stops building pages by hand and goes through ExportDiagramPdf. It checks page sizes, page and image counts, and the "LED output" text, and it uses the built program so the installed font is there. Other callers of the removed helpers probably exist and need a look.